Stitching a large set of small line pieces into longer lines is very slow. Each end is matched against every other end, so the cost grows with the square of the piece count. Stitching should scale roughly linearly. It should still give the same result, with every vertex kept exactly once.

Today stitch grows each line by finding the first other line in the set's order whose end meets one of its ends within rule.snap. I plan to index the line ends in a hash grid with cells of the snap's size. A lookup then only checks the nine cells around an end, and a piece that gets absorbed is removed from the grid. The grid returns candidates in ascending order with no duplicates, so the choice stays the same as a full walk would make. That keeps the existing results unchanged, which a k-d tree or a sort by x would not guarantee as easily. A snap of 0 or NaN can match no ends, so that case just drops empty lines. NaN coordinates stay out of the grid. Cell indices are clamped so that neighbouring cells still exist for huge coordinates. The ends of each line have to be taken out of the grid and put back whenever its ends move.

The test should break a long closed ring into many overlapping four-segment pieces and scramble their order. After stitching there should be exactly one line, with the ring's full vertex count and every vertex kept. Separately, the area helpers duplicated across the test files can move into the shared test header.